Building a preview of half a million rows still costs far more memory than it needs to. Every column that has any non-empty cell gets an offset/length pair for every row. That includes a listing's directory column and a preview's result column, where every row holds the same text, such as one directory or "ok". On top of that, the preview copies each name's bytes out of the selection list, although the selection still holds them. Columns holding one repeated text should cost nothing per row, and preview names should not be stored twice. Every cell must still read exactly as before.

Today a column of the list is a byte buffer plus a vector of Ort pairs, one per row. The pairs are created by orteAnlegen on the first non-empty cell. From then on the column costs 8 bytes per row, even when every cell points at the same bytes through the zuletzt reuse. So the directory column of a listing, or a result column filled with one word, pays for its full vector of pairs. The preview fills its path and name cells through ZelleSetzenUtf8 with texts read from the selection list. That appends them to its own buffer, so the names exist twice.

I want a cheaper state for a column without pairs. It records one Ort, gleich, and a row bound, gleichBis. Rows 1 through gleichBis read gleich, and the rows after read empty. This pattern is what a fill produces when it writes row after row. A general run-length scheme, or a per-column index into distinct texts like ZeilenPfade elsewhere, would cover more layouts but add indirection to every read. A single row bound keeps ort() a comparison. All cell writes should go through one place, ortSetzen. It stays compact when the new text equals gleich within the bound, or is empty beyond it. It extends the bound by one for the next row. It shrinks the bound when the last row is cleared. Anything else falls back to orteAnlegen, which now has to fill the first min(gleichBis, m_anzahl) pairs with gleich before resetting the bound.

For the names, I want a way to take a cell from another list. When the target column has no bytes of its own, it shares the source column's QByteArray instead of copying it. Writing a different text later must detach only once. So when a column has neither pairs nor a bound, nothing refers to its bytes, and ZelleSetzenUtf8 can simply clear them before appending. A way to reserve a column's bytes ahead of time avoids growth by doubling.

The edge cases worry me. Row deletion in zeilenEntfernen and compaction in verdichten probably need to respect gleichBis and the shared buffer, and I still need to check both. Taking a cell from the same list is a case of its own. Clearing row gleichBis versus a row inside the range behaves differently. So does appending rows beyond the bound. A test should compare the list against a plain table of strings under a random sequence of appends, deletions, row-by-row fills, single writes, and takings from another list and from itself. It should check every cell after each step, using repeated and distinct texts, an empty text, and non-ASCII text.